Turning a route type's text ("webhook", "email", "snmp") back into a RouteType is hand-coded twice: in the API's route parsing and again when routes are loaded from the database. A new route type would have to be added in both places and could drift. The mapping should live in one place alongside RouteTypeName.

RouteOf compares the "type" text against three literals in an if/else chain and throws a 422 naming webhook, email or snmp when nothing matches. LoadRoutes has the same chain and skips a row whose type it does not know, since a later program may have added it. RouteTypeName already maps each enum value to its name. So the reverse mapping is written out by hand twice, separately from it. I will add an inverse next to it that loops over the three enum values and returns the one whose RouteTypeName equals the input, else nullopt. Defining it in terms of RouteTypeName means the two directions cannot disagree.

Both callers keep their own failure handling. The API still throws the same 422 on the "type" field. The loader still skips the row. Matching stays exact and case-sensitive, as before. The header needs <optional>. A test should check that each name round-trips through RouteTypeName, and that an unknown or empty string, or one that differs only in case, gives nullopt. It should also check that the API still answers 422 for a bad type.